When the game opens the score page, two things go wrong today. First, on a shared machine, another account's program can be listening at this account's own score server address. The game takes it as its server and opens the page anyway, so the score would land in someone else's table. That must be caught, and the page must not open. Second, when the browser fails to start on the click path, the player gets no word of it. The screen should be able to say the page did not open, say what went wrong, and give the address to open by hand.

Right now OpenScorePage makes sure the server answers, then opens the page whatever happened, and reports the browser only as a bool `opened`. OpenScorePageSoon runs all of that on a worker and returns at once. Nothing comes back from the worker, so a failed browser on the click path is only in the debug log. EnsureScoreServer probes the address and, when nothing answers, starts the program. It never asks whose program holds the port. On a multi-user machine another account can bind this account's port first, either before we look or during our start. The probe then answers and we hand that account the score.

I want a new outcome, OtherAccount. After EnsureScoreServer has decided, it checks two things: whether the address is this account's own one (local, at AccountScorePort(), which I expose as IsAccountScoreServer), and whether the kernel says the listener belongs to someone else. If both hold, the outcome becomes OtherAccount. ProgramMissing and NoDataFolder skip this check. Checking ownership after the start, not only before the probe, also covers a port taken while ours starts. When the kernel tables cannot be read, the owner is Unknown, and I log that and trust what answers rather than refuse. A different local port the user configured is not this account's own address, so it is left alone. For OtherAccount, OpenScorePage opens nothing, and the browser result says NotTried. The describe text says the page is not opened.

For the browser I swap the bool for a BrowserResult from OpenUrl, which is richer and lets callers describe the failure. That means pulling web/OpenUrl.h into the header. It also means updating ShowScoreTable: return 1 on OtherAccount, and print the address, the problem and the browser's last words on failure. The existing tests must compare browser.outcome to Opened. The header comment also has to admit the extra wait for the browser watch.

For the worker I'd rather not add a callback into scene code. Instead it posts a ScorePageReport under a mutex, and the main thread polls TakeScorePageReport. Only the latest report is kept, because the newest opening is the one that matters, and taking it clears it. Taking with a null pointer should just clear it, so tests can start clean. For OtherAccount the report should not offer the address by hand either. Tests should pin down a few things. One opening gives exactly one report with the page address and opened set. A failing fake xdg-open gives a report that is not opened, with the problem filled in and byHand set. The NotLocal test should only assert that no "Score server" line is logged, since browser watching may now log too.